The shared program state (the logged-in user, the code and patient search components, the supply list, the drug info, and the hospital and department settings) currently lives in loose global variables. Each test fixture and benchmark writes to them directly and resets them by hand. With state spread across that many free globals, nobody can see in one place what makes up a running session or what a test has to set up and tear down. We want all of this state grouped behind a single session object that everything reaches through. Setup and teardown should then be uniform, and the fixtures and the shell should all read from one place.

The RoadsTest fixture in this file assigns straight to free globals. In its constructor it sets CurrentUser through TALVOR_User::clsCurrentUser::loggedIn, builds CodeSearch and PatientSearch and wires them to CurrentUser->SQLConnection(), and sets HospitalName, DeptRevenueID and the default radiologist code and name. The destructor resets the three owning pointers. The shell's startSession and the other fixtures use the same names as bare globals. That is why the state has no clear owner, and why finding everything that a session holds means searching for each name separately.

I am moving these globals into members of one session object, reached through an accessor function named session(). Here I write the calls as ::session(), with the global qualifier. This file is a test fixture, and a member or namespace-level name called session elsewhere could shadow the accessor, so the qualifier makes it unambiguous which function is meant. The shell code lives inside namespace shell and can use the plain session(). I am keeping the rename mechanical: the same member names, the same order of construction, and the same reset order in the destructor (CodeSearch, then PatientSearch, then CurrentUser). Behaviour should then stay the same, and the diff stays easy to review.

This change has to land together with the DeptTest fixture, the ledger benchmark's Register, the lookup fixture's SetUp and TearDown, and shell::createComponents and startSession. Any other code that still uses the bare globals will probably fail to compile once the globals are gone, so I still need to check the whole project for leftover uses. No new test is needed. The existing RoadsTest cases should pass unchanged, which shows that the connection wiring and the settings still reach the code under test through the session.